The audit's header findings and the general rule's decision to refuse a file are worked out by two separate copies of the same checks: signature, version, header size, offset to point data, point format and record length. They can already drift apart, and any fix to one has to be remembered in the other. The audit should report header faults exactly as the general rule sees them, with the same conditions and the same expected and found text. It should keep its finding ids and still stop after a fault that leaves nothing further to judge.

Today `header_rules` checks the header itself, field by field. A missing "LASF" signature ends the checks, and so does a version outside 1.0 to 1.4. A file shorter than the version's header size is reported and also ends them. A Header Size below or above the version's is reported, and so is an offset to point data outside the header-to-file-end range. Further down, after the VLR problems, come a point format above `max_point_format(h.minor)` and a record length below `min_record_length`. The general rule's classification does the same comparisons on its own, so the two can drift.

The shared header module is gaining a `header_reasons` that returns each fault in reader order, with its expected and found strings and whether it refuses the file. I'll have the audit loop over that list. A small table indexed by `HeaderFault` maps each fault to the existing ids. Both `truncated` and `header_size` map to "header.size", because the audit always used one id for a short file and a short Header Size. The others map to "header.size-extended", "header.offset-to-data", "header.point-format" and "header.record-length". I could branch on the `refuses` flag to decide when to stop, but that flag describes refusal, not whether later fields exist. A Header Size that is too small refuses the file, yet the old audit went on judging after it. So I stop only on signature, version or truncated, which matches the old early returns. `header_reasons` itself returns early on those three, so nothing past them is produced anyway.

One visible difference: point-format and record-length findings now come before the VLR findings instead of after. That is probably harmless, but any test that compares finding order needs a look. The extra-bytes checks further down still use `format_known` and `least`, so those locals stay. The file needs the shared module's header included. Because the id table is indexed by the enum's position, it must be kept in step with `HeaderFault` if the enum is ever reordered or extended.

Tests should cover several cases. A file of fewer than 4 bytes gives a single header.signature finding reading "a file of N bytes". A bad version gives only header.version. A file cut inside its version's header gives header.size and nothing after it, including no VLR findings. A Header Size larger than the version's gives header.size-extended and judging continues. A bad point format or short record length still produces its finding with the same text as before.